The test files format single-statement loop bodies inconsistently with the rest of the codebase's style. Short `for` loops whose body is one statement wrap it onto its own line. The request is to reformat them so they read uniformly and stop producing formatter noise in unrelated edits. Behaviour must stay the same.

In this row test file, two loops put a single statement on the next line with no braces. One is the loop in makeRow that calls r.pushBack(Data(v)) for each value. The other checks each Case with EXPECT_EQ(c.a == c.b, c.equal) << c.what. The sibling table and attributes test files have the same pattern, in makeRow, setRow/removeRow loops, schema building and case checks. The cause is probably a formatter setting that allows short loops on one line, which the files were never run through. I'm joining each loop header and its body onto one line. I'm not adding braces, because that would be a different style choice from what the configuration suggests.

This is purely whitespace. Nothing about evaluation changes, and the streamed failure message still attaches to the same EXPECT_EQ. No new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting no further changes on these files.